Click-through in the overlay window is still built on a pointer-following model: the window watches mouse movement, a window-moved callback and its own position, and switches "ignore mouse events" on or off depending on whether the pointer sits over the interactive rectangle. On X11 this is fragile. A pointer warped onto the character, or the character walking under a still pointer, can leave a click routed wrongly until the pointer moves. While click-through is on, only the interactive rectangle should take mouse input, decided by the X server for every event, with nothing taking input before a rectangle is known, and the whole window when click-through is off. The window set-up should also drop steps that do nothing here (shadow, restorability) and no longer use a Cocoa-style name.

Today `MainOverlayWindow` keeps two mouse monitors, a global and a local one, both built on `kMonitorMask` for moved and left-dragged events. It also hangs a moved handler on the native window in the constructor. Each of these calls `updateIgnoresMouseEvents`, which asks `cursorOverInteractiveRect` and toggles the window's ignore flag. As a second mechanism, `applyClickThroughRegion` hands the window a region converted to bottom-up coordinates from `contentViewBounds`, and it does that only when bounds are available. The header comment itself admits the region exists so that "no click depends on a movement having been seen". The monitors are the part that cannot be trusted.

On X11 an input shape on the window answers the question directly. The server tests each event against the region, so a warp, a walk or a window-manager move needs no help from us. I am therefore making the region the only mechanism. `applyInputRegion` replaces `applyClickThroughRegion`. While click-through is on it hands over the interactive rectangle, and before a rectangle is known it hands over no input at all, which the test checks as `native::kNoInput`. While click-through is off it hands over the whole window. The member `_clickThroughRegion` becomes `_inputRegion`, and only a change is passed to the native window, as before. The rectangle the engine sends is already top-left based, so I hand it on as it is, and the flip against `contentViewBounds` goes away. That also removes the case where missing bounds silently left no region.

I considered keeping the monitors as a fallback, but they duplicate a decision the server already makes and they bring lifetime problems. That is why the class needs the weak captures, the destructor that clears the moved handler, and `removeMouseMonitors`. Once they are gone, `enableClickThrough` and `disableClickThrough` each reduce to flipping the flag and applying the region. The destructor, `globalMouseMonitor`, `localMouseMonitor`, `cursorOverInteractiveRect`, `updateIgnoresMouseEvents` and `kMonitorMask` all leave the class. `setAcceptsMouseMovedEvents` and the explicit `setIgnoresMouseEvents(false)` on disable go too. The shared_ptr comment now names only the channel's call handler as the weak holder.

In the set-up, `awakeFromNib` becomes `setUp`. The shadow calls and `setRestorable(false)` have no meaning for this host, so they are dropped. `setFrame` takes just the frame, without the display argument. The caller in the main-interface loader and both test fixtures have to switch to `setUp`. The native window interface probably loses the monitor, moved-handler, shadow and ignore-flag entry points, and the fake has to record the new call list and expose `inputRegion`. Those native files still need a look so nothing dangles.

There are a few edge cases. `setInteractiveRect` arriving before click-through is enabled should record the rectangle without narrowing input. Enabling click-through before any rectangle must block all input rather than leave the whole window live. Disabling must restore the whole window even if no rectangle was ever set. Repeated enable or disable calls return early, as they do now.

The overlay channel test should stop moving the pointer and stop checking the ignore flag. It should check that enabling click-through gives `kNoInput`, and that setting the rectangle {101, 153, 98, 147} yields exactly that rect as the input region. The set-up test should pin the shortened call sequence, compare the whole frame with a single equality on the kept frame, and assert that set-up alone hands over no input region, since click-through changes nothing until the application asks.